When an assignment whose field splits at colons cannot be translated, the generated Python still carries the `_ranger` helper even though nothing uses it. The helper should appear only when the assignment is actually written, so failed items leave no stray code behind.

In `ProgramWriter::Assign`, once the field is split into pieces, I insert `_ranger` into `helpers_` first. Only then does the loop call `WriteField` on each piece and return `Unwritten` on the first error. So a failing piece still leaves the helper registered. If the failure is in a later piece, any work the loop already did for earlier pieces is probably left half-done as well.

The fix is to translate every piece up front into a vector of `PythonExpression`, bailing out on the first error. Only after all succeed do I register `_ranger` and run the existing loop over the stored values. The loop keeps using `position.text` for offset 0 and `WholeBound(position, offset)` otherwise. I prefer this to undoing the helper insertion on failure, because nothing is touched until success is certain.

Separately, `Writer` has its own `WholeBound` for randint bounds. Renaming that one to `RandintBound` keeps the two apart, and I should check that its callers follow.

A test should use a colon field whose second piece fails. It should expect the item to be unwritten, no `_ranger` helper, and no partial output. A successful multi-piece assignment should still produce the same output as now.